Deleting a loaded source, whether with Target > DELETE source n or its window's close box, is final today. The document is freed and the alignment history is cleared, so Edit > Undo cannot bring it back. A user who deletes a source by mistake loses the picture and the alignment of the pair. They want Undo to restore both, and Redo to delete the source again.

Right now `CDocuments::CloseSource` frees the document. If the closed source was slot 1 (slot index 0), the source in slot 2 moves up to slot 1. The frame's destructor also clears the align history. To make this undoable, I need a way to take the document out without destroying it. It should leave the slots exactly as `CloseSource` would, so slot 2 still shifts down and `Publish()` still fires. I also need a way to put the document back later. The alternative of keeping the frame alive but hidden would leave the slot counts and the global frame pointers inconsistent, so ownership should pass to the undo step.

Putting a document back as source n has edge cases. If it returns as source 1 while another source is loaded, that source moves to slot 2. If it is asked to go to slot 2 but slot 1 is empty, it drops to slot 1. If both slots are full, it returns null and the document is freed with the unique_ptr. A restored source is marked counted. Tests should cover the order of the documents after a round trip of taking out and putting back, and the null returns.